When I paste a request copied from the browser (curl for bash or cmd, PowerShell, fetch, or a raw header block), the account keeps the cookie and header lines but loses the request's verb. The list form's index requests should ask the way the copied request did, POST or GET, so a pasted POST goes out as POST. Curl's rules should hold: -X wins, a body without -G means POST, otherwise GET. Verbs other than GET and POST, or a paste that names no verb (a bare cookie, headers alone), should leave the form's own default in place.

Today `readAccountText` fills `Taken` with cookie parts and raw header lines and nothing else. `readCurl` knows only -H, -b, -A and -e, and it skips the value of any option `takesValue` lists. `readPowerShell` reads the session cookies and `-Headers`. `readFetch` reads headers and the referrer. `readHeaderBlock` throws away the request line. The account now has a `method` field of type `RequestMethod` that the list form follows, so every reader needs to record the verb it sees. I'll keep it as a raw string on `Taken` and convert it once at the end with a small `methodOf`. That function trims the verb, compares it to GET and POST ignoring case, and returns `FormDefault` for anything else. Lowercase `--request=post` then works, PUT falls back to the form's default, and so does an empty verb.

Curl needs the most care. I'll add -X/--request to the known options, so a bare -X at the end of the line goes down the same missing-value path as -H. The last -X given sets the verb. -G/--get sets a flag. Every other option is checked against a list of body options: -d and its --data variants, --json, -F, --form and --form-string. The final rule: -X if given, else POST when there was data and no -G, else GET. -X GET together with --data-raw therefore stays GET. The one-word short forms also matter, because `-XPOST`, `-d'a=1'` and `-F...` are common, so -X, -d and -F join the list of short options whose value can be glued on. --form-string was never in `takesValue`, so its value would have been read as a separate word. I'll add it there as well.

For PowerShell, Invoke-WebRequest defaults to GET, so the verb starts as GET and -Method overrides it. A plain text search for "-Method" would also hit a header named Access-Control-Request-Method inside `-Headers`. So I'll count a match only when the character before it is blank or a backtick and the character after it is blank. The value can be quoted, which `powerShellString` handles, or a bare word, which runs up to a blank, a line break or a backtick. For fetch, the verb comes from the "method" key when it is a string, and is GET otherwise, matching the browser's default.

In a header block the request line names the verb: I'll take the text before the first space instead of skipping the line. HTTP/2 views show `:method` as a pseudo header. `takeHeader` can record it there, and because the name keeps its colon it probably gets filtered from the kept headers as before. A block with neither leaves the verb empty, so the form keeps its own default. The same holds for a bare cookie, since no reader runs for it.

At the end, `readAccountText` sets `result.account.method` from the taken verb. Whatever carries the account into the `RequestForm` for the index request probably needs a look to be sure the verb reaches `form.method`, and the request builder must use it only in the list form. The plain form keeps POST.

The tests should go through `readAccountText` with a shared cookie and check the method for each case. For curl: as is (GET), -X 'POST', -XPOST, --request=post, --data-raw '', -d'a=1', data with -G, -X GET with data, and -X PUT. Also cmd-style carets with -X, PowerShell without -Method but with an Access-Control-Request-Method header (GET), quoted and bare -Method, fetch with and without "method", request lines for POST and GET, `:method: POST`, headers alone, and a bare cookie. Each case should also confirm the cookie is still read, so the new parsing doesn't disturb it.